The benchmark and the contact-sheet tool each keep their own hand-written list of the codepoint ranges the builtin font paints. These copies can drift from what the renderer actually supports, so a benchmark or sheet could silently skip glyphs. Both should draw on a single list of builtin characters that lives with the renderer.

Right now the benchmark file and the contact-sheet tool each define an identical `all_characters()` helper. It pushes every codepoint in four inclusive ranges: 0x2500–0x259F, 0x1FB00–0x1FB3B, 0x1FB82–0x1FB8B and 0xE0B0–0xE0B3. That list duplicates knowledge that belongs to the builtin font module, the same module whose `is_builtin_glyph` decides what is painted. If someone adds a range to the renderer and forgets these copies, `BM_AllBuiltinGlyphs` and the sheet quietly miss it.

I'm moving the enumeration into the builtin_font namespace as `builtin_characters()`. It returns a `std::vector<char32_t>`, so the header needs `<vector>`. The header comment says it lists the ranges in the same order as described there. The benchmark passes the result straight to `paint_all`, and the sheet uses it to size its rows. I prefer returning a vector over exposing the range pairs because both callers already consume a flat vector.

One edge case is the loop bound. `c <= last` stays correct here because no range ends at the char32_t maximum. A test should check that every returned character satisfies `is_builtin_glyph`. Probably it should also check the reverse over the same spans, so the two cannot drift apart.